If the output folder is renamed and something else (for example, a symbolic link to another folder) is put at its path while a batch conversion is running, later outputs follow the path and land in the other folder. The run does not notice and does not stop. Every output of a run should go into the folder that was there when the run began. When the path stops leading to that folder, the run should stop. No more files should start, and the report should say the folder was moved or replaced. Files written before that point should stay whole where they were written.

Today `ConversionRunner::run` hands the output folder to the workers only as a path. Each `convertInto` calls `PendingFile::write(m_job.outputFolder, ...)`, which resolves the path again for every file. `flushOutputs` opens the path once more to call `syncfs`. Between files, the path can be renamed away and a link put in its place, and every later write goes through it into the new target. The only check is after a failed write: `pathKind(m_job.outputFolder) != PathKind::Folder` sets `m_folderGone`. A replacement that is itself a working folder, or a link to one, never makes a write fail, so nothing trips.

The fix is to open the folder once, as the run starts, and keep it open for the whole run. An `OutputFolder` held through a `shared_ptr<const OutputFolder>` in `m_folder` can do this. Writes then go through its descriptor via a `PendingFile::write` that takes the opened folder instead of a path, and `flushOutputs` calls `syncfs` on that descriptor instead of reopening the path. Rechecking the path before each write would still leave a gap between the check and the write. Anchoring on the opened directory means a file written mid-swap still lands in the original folder.

Writing into the right folder is not enough, though. The user expects the run to stop once the path no longer leads there. I want one helper, `folderStillInPlace`, that asks the folder where its path now leads: in place, replaced, or gone. In the replaced case it sets both `m_folderReplaced` and `m_folderGone`. The second flag is the one that already stops new files from starting, so setting it too reuses that mechanism. The helper replaces the old `pathKind` check after a failed write. It is also called in `commit` before a successful outcome is published, so a file finished after the swap is reported as failed with a CannotWrite reason naming "moved or replaced" or "gone". Because the helper is called from the const `convertInto`, it must be const, and `m_folderReplaced` is mutable like `m_folderGone`. The final `stopped` message prefers the replaced wording when that flag is set.

Opening the folder can itself fail, and the run needs an honest report then. I plan to fail the first file with the system's reason and mark it started so `m_onStarted` and `finish` see it. I then set `stopped` to say the folder is gone if `pathKind` finds it missing, or cannot be opened otherwise. That path indexes `m_report.files[0]`, so an empty input list has to return before the folder is opened. Both of these checks come after the existing `dryRun` branch, so a dry run never opens the folder.

The header needs the new member, the flag, the include and the helper's declaration. `PendingFile` needs the overload that writes relative to a descriptor. Its temporary cleanup and naming in that mode probably need a look too, since the safe-writer tests are being reworked around killed runs' temporaries on local, FAT and bindfs folders.

A CLI test should pin the user-visible behaviour with a single worker and many copies of a large photo. After the first output appears, it renames the folder and links another folder in its place. Then it asserts three things. First, nothing lands in the other folder. Second, the exit code is 1 and stderr says the output folder at that path stopped the run. Third, the summary shows some files not started, and the number reported converted matches the whole images found in the moved folder, with no temporaries left behind.